In the Qt picture open/save dialogs, the chosen file type is forgotten or reported wrongly. With filter patterns hidden, the dialog returns the filter as displayed, without its " (...)" part. That text matches none of our filters, so the filter index comes back as 0 and the remembered filter fails to reselect next time. The chosen type should be recognised and remembered either way.

RunPictureDialog currently stores dialog.selectedNameFilter() straight into *lastFilter and computes *filterIndex as filters.indexOf(*lastFilter) + 1. The filters from ToQtNameFilters are the worded text plus the patterns in parentheses, and HideNameFilterDetails hides those patterns. The dialog then reports the selection as it appears, so indexOf finds nothing. It returns -1, the caller gets index 0 (as if nothing matched), and lastFilter holds a truncated string that does not equal any filter in the list when it is used again.

I'll add a small NameFilterIndex helper, declared in the header next to ToQtNameFilters so it can be tested directly. It tries an exact match first and then accepts a filter that starts with the reported text followed by " (". Requiring " (" keeps "Bitmap" from matching "Bitmap RLE (...)". It returns -1 when nothing fits. The dialog code then sets lastFilter to the full filter string only on a match, so a stray value never overwrites it. filterIndex stays index + 1, which gives 0 when nothing matches, as before. Tests should cover an exact full string, the bare displayed text, a shared-prefix case, and no match giving -1.